When the dialog reports that a logger has loaded, it gives its listeners no details about that logger. The headless session therefore scrapes the firmware label text off the form and reads the dialog's globals to learn the version and third-channel type. The loaded event should carry the logger's firmware version, channel type, device ID and name, so listeners can use them directly and the label format stops mattering.

Today DialogEvents::DeviceLoaded takes no arguments. LoggerSession::Identity reads the firmware from the IDC_FW_VERSION text with the "FW Version:" prefix stripped off, and reads the channel from the global g_ch3Type. The session also looks at g_upgradeState and g_imageSent directly. That ties the session to the wording of a label and to state private to the dialog. I want the dialog to describe the loaded logger itself. I'll add a small struct holding the firmware word, ch3Type, deviceId and name, and pass it by const reference in DeviceLoaded. That means including <string> for std::u16string.

Every place the dialog raises DeviceLoaded needs to fill the struct. That covers the normal load, the load after an upgrade, and the case where the upgrade did not take. Every override needs the new signature: the session's, and the test's event sinks. The session should keep the last loaded logger under its mutex and report firmware as 0 or absent until a logger has loaded. Tests should check that the identity's firmware and channel come from the event, including after a DidNotTake restart.